The date/time type and its constructor currently live in the Outlook host layer, so any code that only needs dates has to go through host headers. That includes the ISO parsers in store and reports, the CLI date helpers, and the test support helpers. Dates belong with the shared base utilities, and the header for the Outlook object model should be named for what it holds. This test support header should build against the relocated date type and the renamed object-model header. Its helpers should keep behaving exactly as they do now.

This test support header currently includes "addin/host/outlook.h". It spells the date type as host::DateTime in parseTestDate, setDate and addExpenseAmount, and it builds dates with host::makeDateTime. The date type is moving to the base namespace. Elsewhere the reports code now includes "base/datetime.h" and calls base::makeDateTime, and the CLI uses base::filterQuoted. The object model header becomes "addin/host/objectmodel.h". Once host::DateTime is gone, this header will stop compiling, and so will every test that includes it.

The fix here is mechanical. I switch the include to objectmodel.h and rewrite every host::DateTime and host::makeDateTime as its base:: form. Host types such as host::Item, host::MAPIFolder and host::PropertyType stay in host, so those references stay as they are. I don't add a namespace alias or a using-declaration to keep host::DateTime working. Another file in this set includes base/datetime.h directly, and the whole point is that dates no longer belong to host. I don't add an explicit base/datetime.h include in this header either. I'm assuming objectmodel.h brings it in, since setDate passes a base::DateTime to setValue, but I should check that rather than rely on it.

Behaviour must stay identical. parseTestDate still rejects a month outside 1..12, a day outside 1..31 and a year below 1000, and it still honours dayFirst and the separator. The makeDateTime call keeps the same arguments. The existing tests that use parseTestDate, setDate and addExpenseAmount are the check. If they compile and pass unchanged, the dates round-trip through user properties as before. Any other test file that names host::DateTime directly still needs a look.